When a background thread throws an exception that nothing catches, the program goes through std::terminate. This skips the orderly shutdown the main thread and the stop watcher perform, so output may not be flushed and finishers may not run. Every thread the program starts, including the Comparator's merge worker, should end the run the same controlled way.

Right now the Comparator constructor starts worker_ with a bare lambda. That lambda moves in the strategies, info and both listers, merges them into syncOpChan_, resets the listers and closes the queue. If anything inside it throws, the exception escapes the thread function and std::terminate runs. Nothing flushes or finishes the run in that case. The entry point used to have its own FlushAndExit. It is being replaced by a shared run-ending path in util/run_end.h, so the fix is to wrap thread bodies in a guard from that header rather than add try/catch blocks in each place. Per-site catches would duplicate the exit logic and could drift from what main does.

This file only needs the include and the wrapping; the captures and body stay as they are. The same wrapping applies to the other thread starts: listers, logger, pools, background flush, CRC readers, md5 engine, upload workers and the waiting spinner. A test should throw from inside the merge callback and check that the process ends through the shared path with its status and flushed output, not through terminate.